Filling a gradient is slower than it should be. Every pixel pays for a floor call in colour blending, and it computes a grey value even for colour images that never use it. The output must stay identical while the per-pixel cost goes down, since gradient fills run over whole images.

In colour_at, the mix lambda blends two channel values with std::floor(u + (v - u) * f + 0.5) and then casts to uint8_t. Both u and v are channel values in 0..255, and f is the fraction between two stop positions. That puts the blended value between u and v, so it is never negative. For non-negative values, truncating via static_cast gives the same result as floor, and the floor call is wasted work. I'll drop it and leave a comment explaining why truncation still rounds to nearest. The edge cases are f at 0 and 1, and equal u and v. All of them stay in range.

In fill_gradient, grey_of runs for every pixel no matter what the depth is. I'll compute it only when image.bpp is 1 and pass 0 otherwise. This assumes put_pixel reads the grey argument only for single-byte pixels, which I still need to confirm in put_pixel. A test should compare fills at several bpp values and stop layouts, including exact .5 blends, against the old output byte for byte.